When the update in the ini write is refused for a key that already has a row, the write goes on to insert, leaving two rows for that key. A refused update must never produce a duplicate entry, and when nothing can run, nothing should be stored.

Today DBIni_Write runs the update and returns true if it ran and changed a row. Otherwise it inserts whenever the update failed, or when the select finds nothing. The `!updated` short-circuit means a failed update skips the select and inserts right away. If the row exists and the update was only refused, the key ends up with a second row. The select exists to settle whether a row is there, so I want it to run in every no-change case.

RunSQL in query mode returning false probably means either "no row" or "failed", so I need to tell those apart. I'll put a FailureWatch on the runner around the select. After a successful update that changed nothing, a missing row still means insert. After a failed update, I insert only if the select ran cleanly and found no row. If both fail, each failure was already shown and nothing is written. Since nextRow now reports fetch errors through handleFailure, the watch probably catches those too; I still need to check that.

Tests should cover three cases when the update is refused: an existing row stays single, a missing row gets inserted, and a failing select prevents the insert.